In the cut editor, a time typed into a bound's minute and second fields only takes effect when editing finishes. The slider should follow while the user types. A time that cannot apply yet should be left alone and shown as not applied, so half-typed entries never move the span to a wrong place.

Today every time field hooks editingFinished to one handler, onEditFieldsFinished, which handles all four fields together. Nothing reacts on textEdited. To apply a bound while the user types, I need one pure function that takes the two fields of one bound and the span in force and returns the hundredths to set, or nothing. It sits next to parseFields and startOneSecondEarlier in the time helpers so it can be tested without a window. The form then wires textEdited and editingFinished per bound. It can flag fields that do not apply through a property the style sheet reads.

Orderings compare whole seconds as the fields show them. A start must be strictly before the second of the upper bound, and an end strictly after the second of the lower bound. A result past span.maximum is refused. If the typed second equals the second the bound already has, the bound keeps its hundredths, so a start of 10.50 is not snapped back. Tests should cover typing field by field: an end of 00:00 before the seconds are typed, a partial 00:4, and 01:40 on a one-minute clip. They should also cover an end in the start's own second, an end one second later, an end at the clip's end, and an end in a second the clip does not reach.